Several test motion builders hand-write eased bone curves with the same copy-pasted loop, and that loop fills only the first 16 bytes of a key's 64-byte interpolation block. Tests need one shared way to give a bone key a complete curve on all four channels.

Right now each builder (the dance, and two randomized motion generators) loops over four channels and writes x1, y1, x2 and y2 into curves[c], curves[4+c], curves[8+c] and curves[12+c]. That covers only the first 16-byte row of the 64-byte interpolation array. The rest stays whatever MakeBoneKey leaves there, probably the default linear values. Any code that reads a later row would see a different curve than the test meant. The copies also drift in small ways: one has per-field comments and the others don't.

I'll declare the helper in the shared test-support header next to MakeBoneKey, taking the key and four control-point bytes in 0..127. The implementation writes every one of the 64 bytes so the row repeats, choosing the value by (i % 16) / 4. The three call sites become one line each. A test should pin down that all four rows come out identical, and that bytes 0–3 hold x1, 4–7 hold y1, 8–11 hold x2 and 12–15 hold y2.